When an update replaces a file, the old entry at the target is kept under a backup name until the swap is kept or undone. If the target was a symbolic link that the update turns into a regular file, the backup is a link. That backup is never cleaned up, because removal only accepts regular files and refuses anything else with EPERM. Stale link backups then sit in the tree, and a later placement to the same backup name can fail. Removing a backup has to work whether it is a file or a link, and it must never touch whatever the link points to.

Today RemoveAt takes a bool folder. When folder is false, it stats the last component without following links. It rejects a directory with EISDIR and anything that is not regular with EPERM, so a symlink gets EPERM. RemoveFileBeneath is the only non-folder entry point. The swap code calls it on backups in three places: before linking the target to the backup in PlaceWorkFile, when cleaning up after a failed placement, and in KeepSwap. When the target was a link, the backup made from it is also a link. All three removals then fail quietly, since the return value is ignored.

I could loosen the non-folder branch so it accepts links as well as files. But RemoveFileBeneath is documented to return EPERM for anything that is not a regular file, and other callers probably rely on that. Changing it silently would be risky, and those callers still need a look. Instead I replace the bool with a FileKind, which already exists next to KindOf, and check the kind exactly. KIND_DIR keeps the old folder behaviour, including ELOOP for a link and ENOTDIR for other non-directories. KIND_FILE still demands a regular file. KIND_LINK demands a symlink and gives EPERM otherwise. EISDIR for a directory applies to both non-folder kinds. The unlink flag only depends on whether the kind is a directory. Because the stat does not follow links, unlinking the last component removes the link itself and never its destination. A new RemoveLinkBeneath on the descriptor form exposes this, and its header comment says so. RemoveByPath and the path-based wrappers just pass the kind through.

On the swap side, a small RemoveBackup helper tries the file removal first and falls back to the link removal only on EPERM. ENOENT and other errors pass through unchanged. A backup that is neither a file, a link nor a folder still gets EPERM, which is reasonable. I considered stat-ing the backup first to pick the kind, but that adds a second lookup and a race for no gain.

Tests should cover these cases. RemoveLinkBeneath removes a dangling link and a link to an existing file, and leaves the file intact. It returns EPERM on a regular file and EISDIR on a directory. RemoveFileBeneath still returns EPERM on a link. A placement over a symlink target, followed by KeepSwap, leaves no backup behind.